The fault simulator can close a TCP connection in an orderly way instead of answering (--drop-tcp), but it cannot make a gateway reset the connection abruptly. We need a `--reset-tcp` option that answers with an RST. That lets us test how the client copes with a reset connection, which is a different failure from an orderly close.

Today main() builds its command-line options and turns each fault flag into a rule through addRule. --drop-tcp becomes FaultRule::DropTcp with amount 0. A reset is a separate failure on the wire, so I add a sibling option called reset-tcp. It is a plain switch with no value, and it maps to a new FaultRule::ResetTcp, again with amount 0. It has to go into parser.addOptions next to dropTcp, or isSet will never see it. I could have given --drop-tcp a value to choose between close and reset, but that changes an existing interface. A separate kind also keeps describe() and planFor simple.

Outside main, several places need matching work. The enum needs the new kind appended last, because describe() indexes its names array by kind, so "reset-tcp" goes at the end of that array. describe() must also print no amount for this kind. FaultPlan gets resetConnection, and any() must include it. handleFrame resets only on the TCP channel. On a pty, a reset rule should stay silent, just as a drop rule does. The reset itself goes in a static helper on the simulator that takes the socket. A test should check that the client treats the reset as a lost connection. It should also check that --only-function and --times still limit the reset like any other rule.